The hosted-plugin test that decides whether an LV2 host should list factory presets asks this by calling a function that also overwrites the process's HOME. Merely checking "is the installed copy under test?" should not have that side effect. The check should be pure, so tests can query it freely.

Right now `useInstalledLv2` reads DRAVENHOLD_INSTALLED_HOME. If it is empty it returns false. Otherwise it calls setenv to point HOME at that value and returns true. The identity test calls it inside its condition only to learn whether the installed copy is being tested. So evaluating that expectation changes HOME for the rest of the process as a side effect. That is harmless only if the host was already set up the same way. I want the question separated from the action.

I'll add a small `lv2IsInstalledCopy` that only checks whether the variable is non-empty. `useInstalledLv2` will use it as its guard and keep its current behaviour. The test condition will switch to the pure query. Other callers that rely on the HOME switch probably still need `useInstalledLv2`, and I should check them. A test should pin down that asking the question leaves HOME unchanged, and that the factory presets are still expected exactly when the variable is set.